Two POSIX source files each define their own private class that closes a file descriptor when it goes out of scope, and the two copies have already drifted apart: one can be default-built and reset, the other cannot. One shared definition should serve both, so the behaviour cannot diverge further.

In this file, an anonymous-namespace `FileDescriptor` holds an int that defaults to -1. It deletes copying, and it closes the descriptor in its destructor through `reset()`. `reset()` also lets a new descriptor be put in place after the old one is closed. `Pipe` stores its ends as `FileDescriptor` members, so it relies on default construction and probably on `reset()` once the pipe is opened. The other file's copy only has an explicit int constructor, deleted copy, `get()` and a closing destructor. I will drop both local classes and include a shared platform header instead. That header has to offer the superset: a default constructor, an explicit int constructor, deleted copy, `get()` and `reset()`. Otherwise this file stops compiling.

The shared class has to be declared in `quarn::platform` so both files see the same name without any change at their call sites. The header also needs whatever declares `::close`. I also need to check that no leftover local definition in either file would clash with the shared one. Behaviour should not change: descriptors below zero are never closed, and `reset()` closes the old descriptor before taking the new one. A test should check that a spawned child still sees its pipes closed at the end, for example that the parent reads end-of-file. The other file's error paths should still close the descriptors they open.